On the report form, the frame round the cloud of report reasons is wrong: its left line does not fall on the screen's left edge (x 0) with white just inside it, as the design wants. The frame should always match the cloud, however the cloud is laid out.

Today SubmitReportView builds the frame as a separate white FormBoxView with a kHairline border, sitting behind the TagListView. layoutForm sizes it by hand to x -1, the cloud's y and height, and width W + 2. So two sibling widgets have to agree on their geometry, and nothing ties the frame's x to where the cloud actually ends up. Its left line is probably pushed off screen or out of step with the cloud. I would rather make the cloud draw its own hairline round its own rect than keep adjusting the sibling's numbers. Then it follows the cloud with no extra layout code, and the FormBoxView member, include and forward declaration can go.

TagListView gains a border colour that is invalid by default, so other users keep drawing nothing extra. It paints after the base paint, and the rect is shrunk by one pixel so the right and bottom lines stay inside. I still need to check that the area inside the line stays white now that the white box behind it is gone. The test should grab the form and check the cloud's x and width. It should find the hairline at x 0 halfway down, white at x 1, and hairline on the top and bottom rows.